Picture.SaveAsBitmap builds the whole bitmap file in memory before writing it out, so saving a large picture briefly holds a second picture-sized copy. The file should be written as it is encoded, without that extra copy, and errors should still surface as before.

Today saveAsBitmap calls encodeBitmap24 to get a std::vector holding the entire file, headers plus every padded row, and passes that vector to files::replaceFile. For a megapixel picture that is several megabytes allocated and filled only to be copied to disk. The encoder now has an overload taking a write callback that is handed the headers and then runs of whole rows about kBitmapChunkBytes at a time, and it stops as soon as the callback answers false. I use that overload with the replaceFile form that takes a fill function receiving the file descriptor.

The fill lambda keeps the first nonzero result of files::writeAll in a local and returns it. The callback returns false on failure, so encoding stops at once and replaceFile sees the error code. Its FileWriteError is still wrapped in the same AutomationError prefix. Missing and empty names are still rejected before any file is touched. A test should check that the saved file matches the vector-returning encoder byte for byte, including the row padding, and that a write failure still reports the SaveAsBitmap error.